When a compile of a scenario's line source stops with an error code, nothing records which source reached that code, which row or section it was reading, or which fields the reader consumed to get there. A user who sees an error has to reread the whole line file by hand to find where it went wrong. The compiler should be able to keep an account of the reading of the line source. That account should cover the fields read, any failed reads, the row and section in progress, and where each error code was set. The reading itself must not change at all.

Today the line reader sets `t.codice_errore` at several places. These are the missing-file check in `leggi_sorgente_linea`, `lettura_fallita`, `chiudi` (which may also set `posizione_errore`) and `fuori_percorso`. None of them leaves any trace beyond those two fields. `sezione_generale` loops over rows and hands each one to `chiavi_generale` without marking where that row starts or ends. So once the compile finishes, the code alone says what failed, but not where in the reading it happened.

The train reader and the finishing pass are gaining the same kind of bookkeeping through a shared registry on `Tabelle`. The line reader should use that registry, with `Sorgente::kLinea` as its source tag, so one account covers both sources. I'll add `nota_codice(t, Sorgente::kLinea)` right after every place that assigns the error code. In `chiudi` it goes after the optional `posizione_errore` assignment, so the note can see the position as well. In the general section I'll bracket the `chiavi_generale` call with `nota_riga(..., Sezione::kGenerale)` and `nota_fine_riga`. The end-of-row note has to come before the early return on a non-`kAvanti` result. Otherwise a row that stops the reading would be left open.

Field-level capture belongs in `LettoreCampi`, which both readers use. In the `LetturaLinea` constructor I'll call `campi_.registra_in(&t.registro->di(Sorgente::kLinea))`, but only when `t.registro` is non-null. Doing it there, and not in each caller, keeps all field reads in one place. The null guard means a compile without a registry behaves exactly as before. The note helpers probably need the same null tolerance, and I'll check `registro.h` for that. The elements section and `riga_cartello` in the other line file need matching row and cell notes.

Tests should compile a line source with a registry attached and with none. Both runs must produce the same tables, error codes and positions. With a registry, a missing line file should record a code tagged as coming from the line source. An error raised inside a general-section row should appear between that row's start note and its end note. The field list should show the byte ranges that were read.